When two regex libraries disagree, the comparison field in the status bar shows only a short message, and in a narrow window it can crowd out the run summary and options. The field should stay short and fit the bar, and its tooltip should give the full detail of the difference.

Today ShowComparison sets the label's text straight from the one string it gets, so whatever length that string has goes into the status bar. The tooltip only says to click to see both results. A caller that wants to say where the difference is ("match 1") and also what it is (the two ranges) has nowhere to put the second part. So I give ShowComparison an optional detail argument that defaults to empty. The tooltip shows the detail, or the text when detail is empty, followed by the click hint. The status bar header also needs a resizeEvent override and a stored m_comparisonText, because the label has to be elided again whenever the bar's width changes.

I cap the field at a third of the bar's width. When the field stands out, the bold font and 4px padding on each side take room, so I measure with a bold font and subtract the padding. The room is clamped at zero so the measurement stays valid when the bar is very narrow. Since the grip is off, the bar needs side margins. The test should check that the field reads exactly "libc++ differs: match 1" and that the tooltip starts with the full detail line.